The shared test helpers still provide two strain-analysis routines: one that reads a strain CSV as face-on complex samples, and one that estimates h+ frequency from its zero crossings. They probably no longer have any callers, so they are dead weight in the helper library and its header. Remove them so the helpers carry only what the tests actually use.

`faceOnStrain` reads a CSV with `readCsv`. It checks that each row is configuration "1" and that samples fall at steps of 1/4096 s from 0. It then divides h+ by (1+cos²i)/2 and hx by cos i, and returns h+ − i·hx. `crossingFrequency` interpolates the sign changes of the real part and turns the crossing count and span into a frequency. That second routine is fragile: with fewer than two crossings it calls `back()` on an empty vector or divides by zero. I would rather delete it than harden it, since I expect nothing depends on it anymore. I still need to search the test sources to confirm that no caller remains before I delete both definitions and their declarations.

With both declarations gone, the header no longer needs `<complex>`. Any test file that got `std::complex` only through this header has to include it directly, so I'll check for that. In the implementation file, `kPi`, `std::cos` and `<cmath>` may now be unused, which is worth a look. No new test is needed: a clean build of the whole test suite confirms nothing still refers to the removed helpers.